While any timer exists, the event loop wakes every 10 ms to count idle time, even when no timer is near due or none is running. This wastes CPU and power. The loop should sleep until input arrives or a timer is actually due. Timers must still fire at the same moments, and the tick counter must advance exactly as it does now.

Today `WaitForEventOrTick` calls `WaitForInput` with a fixed `kIdleSliceMs` of 10. On each time-out it advances `tickCounter` and calls `TickAll(10)`. So an idle loop costs a `select` every 10 ms. I want to keep the 10 ms step semantics so callbacks and `tickCounter` see the same sequence as before, but sleep across the steps where nothing can fire. For that each timer has to report how many `Advance` calls of a given step it needs. That is the ceiling of `(interval - elapsed) / step`, or 1 when it is already due, which covers interval 0. The wait then lasts that many steps and applies them on waking. When no timer is running there is nothing to wait for, so `WaitForInput` takes a negative value to mean no time limit and passes a null timeout to `select`.

A callback may start, stop, create or destroy timers, or end the loop. So the next wait must be recomputed after every step. If a firing timer sets `quitRequested`, the input that arrived stays unread. Input arriving mid-sleep has to count only the whole steps that passed. The test should run a scripted clock and input stream through both the old polling loop and the new one. Both should produce the same journal of timer calls and the same final `tickCounter`.